When "Crea doc. Xml" in the e-invoice form fails because the disk fills up, the message box the user sees does not always agree with the form's "Errori" page. Depending on how much space is free, the box may say a file is incomplete when no file was built. It may put the year folder's style sheets that could not be copied ahead of the file that could not be written, or it may show a raw temporary name containing "~". The box should tell the same cause the "Errori" page shows. That cause is the file that could not be written ("Scrittura non riuscita sul file …: disco pieno"). The box should never claim a file is incomplete when none was built.

The "CreaDocXml" command in this test file prepares the form through a test driver. That driver ticks CheckBox_Altre6x, clicks RadioButton_Prv6, fills Ed_CodUf1, presses BitBtn1 inside the faulted wrapper, and then closes the form with BitBtn2. It never looks at what the form itself shows on its "Errori" page (Memo_Err). So no test compares the message box with the page the user reads next to it, and the two can drift apart under disk-full faults.

The likely cause is in the e-invoice writing path. When the write of the document fails partway, more than one failure can be reported: the document write itself, the later copying of the year folder's style sheets, and perhaps an "incomplete file" note. The message box picks one of these, and it is not always the one that matters. That path still needs a look, and probably the ordering and wording of the reported error have to change there. The first step, though, is to pin the behaviour down.

In the test I capture Memo_Err's plain text into a member, shown, right after the faulted click and before BitBtn2 closes the form. That means the run lambda has to capture this. Reading the page in the driver, instead of reconstructing it from logs, checks exactly what the user sees.

The new test follows the existing free-size sweep. A first run with a disk of 1<<40 bytes counts the blocks used. Then for every room from 0 up to that block count, it restores the tree with PutTreeBack, clears messages and shown, and runs again with DiskWithRoomHook(room*4096). Sizes that report nothing are skipped. For the rest there must be exactly one box, and four things must hold for it. The box must not contain "non è completa". It must contain "Scrittura non riuscita sul file ". The text from there up to "disco pieno" must appear on the page. It must contain no "~", so no temporary names leak. At least one size has to fail, otherwise the sweep proves nothing.

One edge case is a room of zero, where nothing may get written at all. Another is a room large enough that the document fits but the style sheets do not. In that case no message may appear. If one does, it still has to name a file that could not be written and that also appears on the page. The tree is put back at the end so later tests start clean.